The test comparing a forward-only read against a scrollable read checks only that the rows and field values agree. It does not check where the cursor starts, what it reports as its record count, or what MoveFirst does after the read ends. A separate test covers those cases and should be folded into this one, so the forward-only guarantees are checked for every statement the comparison already runs.

TstLectura::soloAdelanteLeeComoDesplazable runs the same SQL twice, once with the default cursor and once with Conexion::Cursor::SoloAdelante. It compares ok(), the message, the field count and each row, and at the end checks that the forward-only set is at EOF with invalid fields. The other suite has its own forward-only test that checks the starting BOF and EOF, RecordCount of -1, MoveFirst staying at the end, and the empty-result case. That test is being removed, so these checks have to move here, where they are driven by every data row.

I compare isBOF against the scrollable set. When the query is ok, an empty result must be BOF and EOF at the same time. The forward-only RecordCount must be 0 when empty and -1 otherwise, because the count is unknown until the read reaches the end. I only check these when ok() is true, since a failed query has no meaningful position. After the loop I call MoveFirst and assert the set is still at EOF, because a forward-only cursor cannot rewind.